The browser artwork and the core artwork each define their own copy of the band colours (top, mid, bottom, highlight, shadow, frame) and their own transparent-pixmap helper. The two copies can drift apart and the chrome would stop matching. I want one shared definition that both files draw from, so any colour tweak is made once.

Right now RuzudArtwork.cpp declares kBandTop, kBandMid, kBandBottom, kBandHighlight, kBandShadow and kFrame with the same RGB values as core/Artwork.cpp. Both files also carry an identical blank(w, h) that returns a transparent QPixmap. Artwork.cpp additionally has fillBand, which paints the band gradient and its one-pixel edges. The duplicated definitions each sit in their own file's anonymous namespace. I'm moving these into a shared core/ArtworkPalette.h in an artwork::palette namespace. I'm choosing a shared header over having the browser file include Artwork internals, because those helpers sit in an anonymous namespace and can't be reached from outside.

Each file then pulls the names in with using namespace palette, so call sites stay unchanged. kInk and kBody are browser-only and stay local, along with the layout constants. I need to check that nothing left in either anonymous namespace clashes with the new names. The header's helpers should probably be inline so each file can include it without multiple-definition link errors. A pixel comparison of the rendered bands before and after would show the colours are unchanged.